The RGB-to-Y'CbCr conversion of input frames always runs the plain per-pixel integer loop. It ignores any faster row kernel the encoder has chosen for its kernel table. RGB input should use the selected row kernel when one is present. The floating-point plain path must stay as it is.

Right now `convert_rgb` walks each bottom-up BGRx line and converts it pixel by pixel. It uses either floating-point weights when `plain` is set, or the Q15 integer coefficients from `q15_for`. `FrameInput::read_frame` calls it with only the `use_plain_kernels` flag, so a kernel table entry like `e_.k.rgb_to_ycc` never gets a say. I'll add a trailing optional function-pointer parameter with a default of null, so other callers keep compiling and keep the plain integer loop.

The kernel receives the source line, the width, a flat array of the nine Q15 coefficients (y, then cb, then cr) and the three output row pointers. I'll use a plain function pointer that matches the kernel-table entry type, not a template or a std::function. When `plain` is set, the floating-point path must win even if a kernel is present. Row flipping and stride handling stay in the outer loop. A test should check that the kernel output matches the integer loop exactly for every matrix_coefficients value and for odd widths.